The line fit takes its own point type, so every caller has to copy gain-curve points into it field by field. It also hides a default start slope that duplicates the gain fit's, and reports a convergence flag nobody acts on. The fit should accept the shared point type directly, take its start slope from the caller, and drop that flag.

Today the header declares FitPoint with x, y, ex and ey, and kDefaultStartSlope at 20.0 as the default for fitLine's startSlope. LineFit carries a converged flag, which the solver fills through the Solved struct: descend reports it true when the derivative hits zero. Callers such as the benchmark loop over each curve and copy GainPoint into FitPoint before fitting. I will switch the fit to the shared point type from support/data_point.hpp, which probably has the same four fields in that order, so brace-initialised points keep working. I prefer that over keeping FitPoint as an alias, because a second name for the same thing is what caused the copying. The start slope becomes a required argument so the gain fit owns that choice. I will drop converged rather than keep filling a flag that only the tests read.

The implementation changes with it: isUsed, Selection, evaluate, verticalChi2 and the Solved returns all change types, and Solved loses its converged member. The isUsed rule (the point must lie in range, and x and y errors that are both zero skip it) stays as it is. The tests get a local fitLine wrapper that passes 20.0, and the converged asserts go. Those tests should still check that exact lines are recovered and that the noisy minimum is the true one. The benchmark can call fitGains instead of converting points by hand.